Saving all settings trees at once stops at the first tree that cannot be written. Every tree after it in name order is left unsaved, even when nothing is wrong with it. All writable trees should be saved, the call should still report failure, and the log should name the file that failed. Separately, just reading settings creates the program's per-user data folder on disk, even when the settings come from the default copy or don't exist. Only saving should create folders. Merely starting up and reading must leave no empty folders behind.

Today `SettingsManager::Save(std::nullopt)` walks the trees in name order and gives up as soon as one write fails. The existing test pins exactly that: with the user file for "B" blocked by a directory of the same name, "A" gets written and "C" does not exist afterwards. On the reading side, `GetUserSettingsFilePath` always calls `AppPaths::AppDataFolder()`, which runs `EnsureFolder` on the edition's folder. It does this even when `create` is false and `SubFolder` is told not to create anything. So any load, including one that falls back to the default copy or finds nothing, makes the data folder appear.

For saving, stopping early loses data for no reason. One bad file, such as a permissions problem or a stray directory, should not cost the user every other tree. I'll make the save-all loop keep going, remember that something failed, and return false at the end. I'll log each failing file's path so the user can see which one it was. Nothing goes into the log for trees that saved, so the log points only at the real problem.

For reading, I'd rather not strip `EnsureFolder` out of `AppDataFolder()`, because writers and probably other callers rely on it producing a usable folder. I also don't want to thread a flag through it. The cleaner split is a second accessor that only computes the path. `AppDataFolder()` will build on it and still create the folder. `GetUserSettingsFilePath` will then choose between the two based on `create`, which matches how it already passes `create` to `SubFolder`. The comment should state the rule: only saving makes folders.

Edge cases worth covering:
- A load where only the default copy exists must succeed without touching the user area.
- A load of a name with no file anywhere must return false and still create nothing.
- Asking `GetSettings` for a new name with creation on probably builds the tree in memory only, so it must not reach the disk either.
- A path lookup with `create` false must return nothing while the folder is missing, and must return the real user file once a save has written it.

In the save-all test I'll block "B" with a directory and check three things. First, both "A" and "C" load back from disk with their own values. Second, "B" is still a directory and the call returned false. Third, the log file contains "B.settings.xml" and not "A.settings.xml". A new test will start with the edition folder absent and confirm it is still absent after a default-copy load, a missing load, an in-memory create and a non-creating path lookup. It will then save "Tree" and check that the user file now exists and that the non-creating lookup returns that same path.